The table of decoded register fields is built twice, by hand. One copy sits in the register decode command and the other in the FD data-phase decode. The two copies already differ slightly: one goes through a local Hex wrapper and the other calls HexText directly. Both should come from one shared definition, so that the field, register, bits, raw, holds, coding and value columns stay identical between the nominal and data-phase outputs and cannot drift apart.

Today DecodeRegisters and AddFdDecode each loop over layout.fields. For every field they find the matching entry in d.fields by name and register, then build seven cells. The bits cell is a single number for width-1 fields and an "msb..lsb" range otherwise. The raw cell is the hex of the decoded bits padded to the field width. The value cell is a Number only when the quantity is neither Other nor Constant and d.values holds it; otherwise it is Null. The only real difference between the copies is the local Hex wrapper, which just forwards to HexText. I'll move this loop into a function next to HexText in the shared CLI helpers and declare it in the header. That header then needs registers.h for RegisterLayout and Decoded. The helper returns the rows instead of appending them, because the two callers use them differently: DecodeRegisters can assign the result to r.rows, while AddFdDecode already holds nominal rows and must append by moving the new rows in. The Hex wrapper then has no users and can go.

Behaviour should stay byte-for-byte the same, including dereferencing the find_if result. That still assumes Decode yields an entry for every field. A test should compare the decode and FD decode output against the current text and JSON. It should cover a single-bit field, a multi-bit field and a constant field, the last one to confirm its value stays null.